The fake audio recorder that the tests run against cannot act out a full disk. The recording pipeline now keeps audio in memory while the disk has no room, finishes files oldest first, and ends the file once too much is waiting. Tests need a fake that shows all of this, can be made to overflow quickly, and can announce a newly connected input.

Today the fake builds its test signal inline. It sweeps a chirp from 300 to 3000 Hz and back using its own m_phase and m_n counters, and pushes each block into the PcmPipeline only while not paused. It never says whether the disk is full or which files are still waiting in memory. So tests of the full-disk behaviour have nothing to observe, and nothing triggers the overflow path. I will answer the recorder's disk-full and held-file questions straight from the pipeline, and return false when there is no pipeline yet. I will add an optional held limit that start() hands to the pipeline, so a test can overflow with a few seconds of audio instead of the 16 MiB kMaxHeldBytes. I will also add a way to emit inputsChanged as if the sound system listed a new input.

Instead of keeping the chirp code here, I will move it into a shared Chirp helper in audiotools. Other tests can then probably produce the same signal. In feed(), a paused recorder still gets writeHeld() so waiting bytes can drain. If the recorder is recording and the pipeline has overflowed, feed() ends the file through inputLost(), as the real capture does. Completed files are emitted after each feed and after start(). Tests should pin down that files complete in recording order, that overflow stops recording, and that held paths report correctly.